When installing into a root fails, the caller only hears "no space" or "a copy failed". It cannot tell why a copy failed or which root ran out of room, so the user gets a vague message. The root install should report the same detailed failure reason that the underlying file copy gives, and say which root lacked space.

Today installRecordsIntoRoot returns a three-valued RootInstall enum. The space check yields NoSpace. Any false from copyFileOverwriting turns into CopyFailed, and the detail of that failure is lost. copyFileOverwriting now returns an InstallResult, and updatePluginList does too, so the copy's reason already exists. The plain enum just throws it away. Rather than widen RootInstall with more cases, I drop it and return InstallResult itself. The space failure becomes installFailed(InstallProblem::NoSpace, root), so the message can name the root. A failed copy returns the copy's own result unchanged. Success is a default-constructed result. The header includes install/install_failure.h, and the doc comment moves the old enum's promises into prose. NoSpace still changes nothing in the root. A copy failure still leaves earlier records copied and leaves the rest untried.

Callers that switch on RootInstall probably need to move to testing the result and reading its problem. I still need to check where that happens. Tests should pin two things. First, a copy failure passes through the copy's reason rather than a generic one. Second, a space shortfall reports NoSpace with the root, and no folders or files are created.